Two inputs are read too loosely. An odds text that holds a negative number is taken at face value, so the support rates and rankings built from odds can come out wrong. And a race result's combination is found only by scanning the displayed pair grids for a matching label. Wanted: negative odds are read as "not a number", and a result combination written as a pair label (such as "1- 2" or "10-18") identifies its pair directly, so hits can be marked on the analysed pairs and bets.

Today the odds readers in the race sheet call the generic NumericValueSingle, which returns the leading number even when it is negative. Odds are never below zero. Elsewhere a zero odds value already means "no rate" (supportRate returns an empty value when odds are 0), while a negative value would give a negative rate and rank ahead of every real horse. I add odds-specific variants rather than changing the generic readers, because those parse other texts where a sign is legitimate. The double and single leading-number forms clamp a negative result to 0, the same result as a text that is not a number. The strict single-precision form returns nullopt. The race sheet's win and place odds readers then switch to these variants.

Result hits now record the hit on each pair's analysis by index instead of colouring grid cells whose trimmed label equals the combination. That needs the reverse of MakePairLabel. The caller trims spaces first, so a one-digit first horse gives four characters ("1- 2") and everything else gives five. I allow for that one missing leading space. The dash must sit in the right place, and each tens place must be a space or a nonzero digit. The first horse must be at least 1 and smaller than the second, because labels list the smaller horse first. Tests should accept "1- 2", "9-10" and "10-18", and reject "2- 1", "1-2", "01-02", "1- 1", "0- 1" and an untrimmed " 1- 2". The odds tests should check that "-1.5" reads as 0 or nullopt and that "2.5" is unchanged.